When a run ends, the time it spends finishing is padded with work that does not depend on the run. Writing the profile's assumed values as text is one such piece, and it is slower than a short run itself. That text should be produced while the run is still going, in the background, so the end is quicker. Output must stay the same, with each value listed once.

Right now Finish writes Out.Assumed at its very end by turning each key in P.Assumed into a ValueText. The comment says these texts take longer than a short run, and the run waits on all of this at its close. The look-ahead planning thread holds the planner just before it plans its first chunk. If that thread could write the texts then, the cost would overlap the run instead of being added at the end. So I am splitting that loop out of Finish into a public Assume() that the thread can call early. Finish still calls Assume() for the threadless path and for short programs.

The edge case is a double call. A plain split would push every value twice. A bool Assumed guards it: the first call writes, and later calls return. There is no locking inside. The thread owns the planner while it holds it, and the take-over at the end hands it back, so the calls are probably ordered. A test should pin down that each assumed value appears exactly once, whether Assume runs early or only from Finish.